The callback that file jobs (block ciphers, XOR copy, hashing) call between slices is still named as a "keep-alive", as if its only purpose were letting a window repaint. It now does more. It receives the bytes done, it drives the progress line, and throwing from it cancels the job. The old name misleads anyone wiring up a GUI or CLI. The hook on the cipher components is the one users set, so it should be named for progress reporting. The slice tests should describe and check it in those terms, with unchanged behaviour.

Right now RunSlices takes a TKeepAlive and wraps it in a TKeepAliveClock sized by the input. It ticks that clock with the bytes done after every slice. On a single thread this happens in RunOnCallingThread. With workers it happens in TPipeline::Follow, once per written slice. The cipher components expose this as a public member called OnKeepAlive, and its comment talks only about repainting. The hash CLI gets its callback from TProgressLine::KeepAlive(). So the concept is already progress reporting with cancellation, and only the name lags behind.

I am renaming throughout rather than adding a separate progress hook next to the keep-alive. Two callbacks with the same timing and the same thread rule would only split one mechanism in two. The names become TProgressCallback, TProgressClock, the OnProgress member and TProgressLine::Callback(). The header moves from common/KeepAlive.h to common/Progress.h. The comment on the member should state the real contract: it is called once both files are open and then between slices on a time budget, it gets the bytes done, throwing from it cancels, and it always runs on the thread that started the job.

This file is the slice test. The ordering test builds a TProgressCallback with a zero budget and passes it to RunSlices. It should still pin down three things for both TSliceOrder values: writes arrive in input order 0 through 8, there are 9 reads, and there are at least 9 calls, all on the calling thread. The failure test sets OnProgress to shrink the input before the first read and expects the "file shrank" read error, then clears it. That test relies on the callback running once both files are open and before any read, which the renamed member's comment still promises. Other tests and callers of the file jobs, such as the file-job test and the hash CLI, need the same rename, and a project-wide search should catch any leftovers.